The conditions dialog presenter and its neighbouring sources are laid out by hand, and the hand layout has drifted. Some long calls are wrapped at odd points. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments no longer line up, and argument continuations sit at the wrong indent. Bring these files in line with the project's automatic formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs and nobody has to argue over layout again.

The presenter's OnInit and OnKey work as intended; only their layout is out of step. OnInit passes the business name to view.SetText as a std::string, built from m_data.businessName and sjis::BoundedLength. That call wraps after the control id, where the formatter breaks inside the argument list. The ChooseOutputPath call, with its lambda that falls back to Platform().TempFolder(), fits on one line once it breaks after the assignment. In OnKey, the FocusNext, Execute and Standard cases are short cases of at most two statements that the formatter's short-case setting keeps on one line. SelectGeneralAndRealEstate has several statements, so it stays multi-line and still returns false. That false lets the dialog manager handle the key.

I am running the formatter over the whole group rather than only this file, because a partial pass would leave the same mismatch elsewhere. That covers the category option id tables, the KeyAction enum comments, the DestinationValidator alias, the ValidateDestination declaration, the drive switch in HasValidDrive, the message box style enum, and the CPlatform virtual parameter indent. I am not fixing layout by hand, since manual tweaks would just drift again. One place in the test driver's Perform needs a small manual edit: the lambda passed to PressKey moves into a named local settle. The behaviour is the same, and the call becomes readable where the formatter otherwise mangles an inline lambda.

Edge cases are limited to not disturbing semantics. No case labels may be reordered, and no fall-through may be lost. The grouped DriveKind labels must still share their returns. Strings must stay byte-identical, including the Shift-JIS message texts that only rewrap. The existing transcript tests that drive the headless view should give identical output, which is the check that this is a pure reformat. The formatter, run again over these files, should report nothing to change.